The command-line tool opens a page, makes exactly one change, writes it, and exits. It still pays for an editor-style undo record on every change. That means diffing the old and new text, or copying the declaration block so the step gets a name, and then storing hunks that nothing will ever undo. On top of that, each time the page text is taken, its declaration block is read twice, once for the component list and once for the area list. Command-line runs should skip the undo bookkeeping entirely while still writing the change to disk and refreshing both lists. Editor behaviour must not change.

Right now every commit path records history without exception. CommitPageText moves the old text out, installs the new one, and calls history.Record on the old and new texts. If no step name was passed, it first calls DescribeChange over both full texts. CommitInsertions always copies the declaration block ahead of the insertions, with kDeclareEnd appended, as names_before. After the insertions succeed, when no step name was given it builds a second copy of the block and describes the change, and then it records the inserted hunks. AdoptPage and TakeText each call RebuildComponentList and then RebuildAreaList, and each of those walks DeclarationNameViews over the page on its own.

For the editor this is all justified. The command line has no use for any of it, because it builds a workspace with OpenWorkspace, applies a single change, and the process ends. The undo memory, the describe pass, and the block copies are pure overhead there. The duplicated block reading is smaller, but it happens on every text swap in both front ends.

I'm adding a keep_history flag on Workspace. It defaults to true so the editor's behaviour stays as it is, and OpenWorkspace sets it to false, next to the existing hold_page_lock setting. When the flag is off, CommitPageText skips Record and therefore DescribeChange. CommitInsertions computes a name_step flag up front, true only when history is kept and step_name is empty. names_before is built only in that case, and the entire naming-plus-RecordHunks block sits behind keep_history. I considered leaving the recording alone and clearing the history afterwards. That would leave all the wasted work in place, so gating the work itself is the better fix. Soundness memory, the grown-size computation, the rollback on failure, and the TakeText/ThrowLate handling of late problems don't change. The flag only decides whether an undo step gets made.

For the lists, I'm replacing the two rebuild functions with a single RebuildSelectionLists(areas, components, page). It clears both entry vectors and makes one pass over DeclarationNameViews, giving each name to AddAreaEntry and AddComponentEntry. Those two are pulled out of AreaEntries and ComponentEntries so that both callers share the same filtering rules. Like the old functions, it leaves the shown text alone. ForgetStaleText still runs afterwards in AdoptPage, so a stale prompt still gets reset when a new page is opened.

There are a few edge cases. When a step name is supplied but history is off, nothing should be computed, and the name_step condition handles that. A page with no declaration block has to leave both lists empty. Undo with history off should fail the same way it does on a fresh page, by throwing CommandError, because the history never records anything. The insertion loop still moves each insertion.text into its hunk only inside the gated block, so nothing gets consumed early.

The existing rebuild test moves to the combined function. It needs to check both lists from a single page that holds a table and an image, with both shown texts kept, and then check that both lists come out empty for a page with no block. A new on-disk test should switch keep_history off, insert an Image, and confirm the disk matches page_text and the component list now includes Image2. It should then set page properties (a whole-text commit) and confirm the new heading reaches disk, that CanUndo is false, and that UndoPageChange throws.